The project-file-on-disk tests each build their own scratch directory under the system temp path by hand, naming it, wiping it first and removing it afterwards. This setup should be shared test infrastructure so tests stop repeating it and all behave the same way.

Right now the ProjectFileOnDisk fixture does the temp-folder work itself. SetUp builds a path under std::filesystem::temp_directory_path() from a "qrn_projfile_" prefix, the gtest random seed and the current test name. It then removes anything already there and creates the directory, and TearDown deletes it again. Other on-disk tests probably repeat the same pattern, so I want a shared TTestFolder in tests/common/TestFolder.h that owns creation and cleanup through its own lifetime. It needs to keep the per-test unique naming and the wipe-before-create behaviour.

With that in place the fixture just holds a TTestFolder member, and the SetUp/TearDown overrides and the <filesystem> include go away. PathOf becomes Folder / Name. That only compiles if TTestFolder's operator/ with a std::string yields something convertible to std::string, or if it hands back a std::filesystem::path that converts implicitly, which is fine on POSIX. I still need to confirm that. Existing tests should pass unchanged and still leave no folders behind.